The tile map header does not match the project's current formatting. One heading constant is wrapped although it fits on a line, and the struct's trailing comments carry extra padding. Reformatting it keeps the formatter from flagging this file and makes future diffs smaller.

Right now TileMapSizeRem is split after the equals sign, while TileMapCellsRem, which is nearly as long, sits on one line. In TileMap, the comments after tileCount, tiles and flips are padded into a wider column than the formatter now produces. This is probably because the line limit was widened. The same rewrapping is needed in the reader, the tile set code and the tests, and I am doing that alongside other work there. That other work is info printing distinct tile counts through countTiles.

This is only layout. The text of both heading strings, the field order, the defaults and NoTile all stay as they are. So readTileMap's heading checks and the tests' Heading and CellsHeading still match byte for byte, and aggregate initialisation such as smallMap's is unaffected. I am running the formatter rather than realigning by hand, so the whole file agrees with it. No new test is needed. The existing TileMap tests should pass unchanged, which pins down that nothing changed in behaviour.